When several callers record events at about the same time, entries in the event log can come out mixed together, with pieces of different entries sharing one line. Each event should appear in the log as a single, intact line.

Right now Note opens the log in append mode and writes one entry as a string of separate stdio calls: the event text, a space, the camera serial from kCameras, the IP, the CallingThread name, and a newline. Nothing ties these calls together, so when other threads or processes append to the same file, their writes can probably land between the pieces. I could guard the calls with a lock or flockfile, but that only orders writers inside this process and holds the file open longer. Instead I build the whole entry in a 128-byte stack buffer with the bounded Copy and Append helpers first. Then I open the file, write the buffer with one fputs and close it right away. I keep the early return when logPath is empty, and I discard the fputs and fclose results explicitly.

Overflow is the edge case. A long serial, IP or thread name could exceed 128 bytes. I still need to confirm that Append truncates and always NUL-terminates. If it truncates, the trailing newline may be lost, and I need to decide whether that is acceptable. A test should run Note from several threads at once and check that every logged line ends in a newline and holds all four fields in order. It should also feed in oversized inputs and check that they are truncated cleanly and never overrun the buffer.